Setting the trace-on property of the automation form only flips a flag on the editor. Tracing does not actually start or stop the way it does through the form's own start/stop trace actions. Setting the property should behave exactly like invoking those actions, so scripted clients get real tracing.

Right now SetIsStartTrace writes the value straight into mainForm_->DVEditor().TraceOn. The getter IsStartTrace reads the same flag, so the property looks consistent. But whatever work the form's StartTrace and StopTrace routines do beyond that flag is skipped when a client goes through the property. That work probably includes opening or closing the trace output and updating state. I'd rather route the setter through those existing routines than copy their bodies into the setter, so the property and the explicit calls can't drift apart.

Edge cases: setting true while already tracing, or false while stopped, now calls StartTrace or StopTrace again. I still need to check that both tolerate redundant calls. I also need to confirm that they set TraceOn themselves, so the getter still reflects the new state. A test should set the property to true and then false and assert that IsStartTrace follows. It should also check that tracing actually begins and ends, and that repeated sets don't break anything.